The traffic monitor below the parameter panel is only a bundle of loose controls. Every user pokes at its raw fields and keeps the receive count outside it. It should be a proper widget that owns its logs and counter, with the usual Qt parent lifetime, so the console and main window can use it through a small interface.

Today the main window holds the monitor in a std::unique_ptr built from the client area. The monitor is a plain struct of six raw pointers (Edit2, Button3, Memo1, Memo2, Edit3, BitBtn2) whose widgets are parented to that client. Because the struct is not a QObject, the window has to own it separately. The console, which forward-declares it as a struct, reaches into the fields directly to log, count and clear. Once TrafficMonitor becomes a QWidget that logs chunks, counts card reads and resets, it fits Qt's ownership model better. So I'll create it with new under the client area and keep a plain pointer initialised to nullptr, the same way ParamPanel and ReaderConsole are held. Then I drop the memory include.

Every forward declaration has to switch from struct to class, here and in the console header, or some compilers warn about the mismatch. BuildClient stops using make_unique. With Qt parenting, the destruction order now follows the client's child list, not the unique_ptr's reset. I should check that nothing touches monitor_ while the window is being torn down. A test should pin down that the counter wraps as a 32-bit value shown signed, and that Reset clears the count and both logs.